The logic that lets a test open a real X window is private to this one test file. It re-runs the test binary in a child process, on $DISPLAY or else under xvfb-run, with the X11 leak suppressions added. Other tests that need a real window cannot use it without copying it. I want that machinery shared by any test, and both tests here moved onto it with the same behaviour: the window test runs in a child with a display, and the xdotool input test is skipped with a clear "NOT RUN" message when xdotool is missing.

Right now this file holds everything a real-window test needs. `findOnPath` walks `PATH`. `runProgram` starts a program with `posix_spawn` and waits for it, optionally pumping a callback while it runs. `runChild` re-executes `/proc/self/exe` with a `--gtest_filter` for the current suite, setting `VORLUND_REAL_WINDOW_CHILD` and appending the x11-leaks suppressions to `LSAN_OPTIONS`. `runOnADisplay` turns all of this into a three-way role: child, parent done, or cannot run. Each test then branches on that role. None of it depends on the window code, so it belongs in tests/support next to `TouchRecordingView.h`, where any future real-window test can include it.

I'll move it into a `testsupport` namespace in a `RealWindowChild.h` header and keep the surface small. `isRealWindowChild()` answers "am I the child?". `runSuiteWithDisplay()` does the parent's work: find a display or xvfb-run, launch the child, expect a zero exit code. I'll also expose `findOnPath` and `runProgram`, because the xdotool test still calls both once it is in the child. A pair of calls reads better than the enum plus nested `if`, which every test would otherwise repeat. The test body shrinks to: if not the child, run the suite with a display and return.

The `neededPrograms` parameter is the one piece I'm dropping instead of moving. Only the xdotool test used it. Baking a list of extra programs into the shared helper generalises too early, so that test checks `findOnPath("xdotool")` itself, prints "NOT RUN: the real-input test needs xdotool" and calls `GTEST_SKIP`. This changes order slightly. Before, a missing display and a missing xdotool were reported together. Now xdotool is checked first, and the display question is left to `runSuiteWithDisplay`. The helper still has to keep the old handling for the case with no display and no xvfb-run: the "NOT RUN" line plus a skip rather than a failure. I need to make sure the skip it raises lands in the calling test, which works as long as it is called directly from the test body.

Some details need care in the move. `runChild` builds the filter from `current_test_info()`, which is fine because the helper runs inside the calling test. The suppressions path uses `TESTS_PLATFORM_UI_DIRECTORY`. That macro has to be defined for whichever targets include the header, or the path should become something the support code owns. I need to check the build files for that. The helper uses `ADD_FAILURE` and `EXPECT_EQ`, so the header needs gtest. `extern char **environ` and the spawn/wait/unistd includes go with it. If the header defines functions rather than declaring them, they must be `inline`. The restore of `LSAN_OPTIONS` and the unset of the child variable after the run must move over unchanged, so later tests in the parent see a clean environment.

In this file the leftover includes can drop to what the tests still use: `iostream`, `string`, `vector`. The `std::cout` for the NOT RUN line still needs `iostream`. The xdotool calls become `testsupport::findOnPath` and `testsupport::runProgram`, including the typing call that pumps `loop.runOnce(0.005)` while xdotool runs.

For verification, both suites should still pass when run in a child, both on $DISPLAY and under Xvfb. With neither available, they should skip with the NOT RUN line rather than fail. With xdotool removed from `PATH`, the input test should skip before spawning anything. Under LeakSanitizer, the child should stay quiet about the X11 driver's leaks, and `LSAN_OPTIONS` should be unchanged once the parent test returns.